The CLI's `archives` command prints bare names only, while `list` can emit JSON lines. Scripts therefore need two parsers. `archives --json` should give one JSON object per line, and `--json` should be accepted for both commands.

The percent bar during extraction says nothing about bytes, speed or time remaining. Progress should be a line showing bytes, rate and time left, still only on a terminal and never with `--quiet`.

Messages and extracted output should name paths plainly, without `..` steps. A `--game` path like "link/.." must still reach the link's parent, not be cleaned into a different folder.

Right now `archives()` writes each sorted name through `cp1252ToUtf8` and a newline. `main` rejects `--json` for anything but `list`, with the message "--json goes with list only". Adding JSON is simple. I pass `o.json` into `archives`, write `{"name":...}` using the same `jsonString` escaping that `list` presumably uses, and widen the usage check to allow `list` or `archives`. The message becomes "--json goes with archives and list only". The help text needs its `archives` line and its `--json` line updated, so users can find the option.

The progress bar is `Tool::progress` and `endProgress`. They take a percent, clamp it, redraw a 30-character bar with a label only when the integer percent changes, and clear the line at the end. A percent cannot give a rate or an estimate of time left. Those need a byte total and bytes done. I would rather put that logic in a separate progress-line component writing to `io_.err` than grow more state inside `Tool`. That means a member `bar_` that `start`s with a label and a total, then takes either increments (`add`) or absolute positions (`update`), can change its label, and `finish`es. The old members `shownPercent_`, `progress` and `endProgress` go. `showProgress()` stays the gate, and I only wire callbacks when it is true, so quiet or piped runs do no extra work.

Each extraction path needs a total. For selected entries the total is already computed, so I start the bar with the first chosen entry's label. Per entry I set the label and turn the copy's percent into `done + size * p / 100`. I keep ignoring the `p <= 0` reset the copy sends at its end. The whole-archive pass reports a percent today. Instead I hook its `written` callback, which hands over the bytes per entry, and feed those to `add`. For the total I add a `tableBytes` helper. It opens the archive, runs `checkTable`, and sums the sizes from `readplacement`. Negative sizes count as zero, and it stops at the first unreadable placement. If the table cannot be read it returns 0 rather than an error, because the pass itself will then fail with the proper message. The bar just has to cope with a total of zero. On failure paths `finish` must still run before `fail`, so the error line is not glued to a half-drawn progress line.

The path issue comes from `displayPath` now normalising lexically for display. `findGame` currently builds `bgpath_` from `displayPath(dir)`. If I leave that, "link/.." would be collapsed before the core maps it, and that lands in a different folder than the filesystem would reach when the link points elsewhere. So the game path is taken from `dir.u8string()` as given, converted to CP1252, and gets the trailing slash as before. Only what is shown to the user goes through the normalising `displayPath`.

The edge cases I am watching are an empty or broken table (a total of 0), entries with negative recorded sizes, and a `--game` path containing `..`. JSON names must be escaped, including non-ASCII names coming through CP1252.

Tests should pin down that `archives --json` prints one object per archive in the same sorted order, and that the widened usage error fires for `--json string 1`. They should also check that a `--game` path built with `..` reports its missing chitin.key under a plain path, and still extracts the real game with a plain "into Default" message. The old terminal test that looked for "\r[#" no longer fits the new line format and needs rewriting against it, probably next to the progress component's own tests.